The PNG and BMP decoders sit under the GDI layer's directory and namespace, yet the GDI+ image class, the CImage code, the resource loaders and the tests all use them. They are general image code, not GDI. They should live in a home of their own so callers outside GDI stop depending on GDI for them.

Right now Gdiplus::Image includes platform/ui/gdi/PngDecoder.h. It stores an ostrel::ui::gdi::DecodedImage in m_image and hands that out through Pixels(). The GDI+ image code in Image::Load, the surface builder, CImage::Create, LoadBitmap and LoadIcon, and several tests also reach into the gdi namespace for DecodePng, DecodeBmp and DecodedImage. None of this decoding is specific to GDI, so it belongs in platform/ui/image under ostrel::ui::image.

I would rather do a clean move than leave forwarding headers or a namespace alias in gdi. An alias would keep the old coupling alive and hide stale includes. In this header the work is just the include path and the two DecodedImage spellings. The decoder sources and the PNG test move too. Every caller needs its include and its qualifiers updated, and BmpDecoder.h is re-sorted in each include block that has it. No behaviour changes. The existing PNG and malformed-BMP tests, once they point at the new namespace, should keep passing unchanged. Any leftover gdi reference would show up as a build error.